Saving and restoring the model's twelve gate outputs around a step currently goes through the instance's real-variable table one value reference at a time. Snapshot and restore should instead copy the gates straight from the model's output storage, and the build should fail if that storage ever stops matching the output count.

Right now snapshotOutputs and restoreOutputs loop over OUTPUT_COUNT entries. Each iteration dereferences instance->realVariables[FIRST_OUTPUT_VR + k] to read or write a gate. Per the variable table, value references 7 to 18 point at the twelve gates held in modelOutputs.gates. That means every access takes a detour through pointers to reach one block of doubles that sits next to itself in memory. Since the gates are already that block, I'll do a single std::memcpy between instance->outputSnapshot and modelOutputs.gates in each direction. I'll add <cstring> for it. The null check on currentInstance stays as it is.

The risk is that the table and the struct could drift apart. To guard the size side, I'll add a static_assert that sizeof(ModelOutputs::gates) equals OUTPUT_COUNT doubles, plus a comment that records why skipping the table is valid. The assert can't confirm that the table really maps those references to the gates, so that mapping probably needs a look wherever realVariables is filled in. outputSnapshot also has to hold at least OUTPUT_COUNT doubles. A test should snapshot, change every gate, restore, and check that all twelve values come back exactly. It should also read them through the value references to confirm they agree with the struct.